The five-pointed speed-dial star and the blank transparent icon canvas are each hand-built in several places: the drawn toolbar icons, the list star icon and the contact state icons. The copies differ only in size, so they can drift apart. One shared definition should draw all of them, so they stay consistent.

In this file, the SpeedDials case of Paint builds a ten-vertex polygon inline. It alternates an outer radius of 0.48 × r.width() and an inner radius of 0.22 × r.width(), starts at -π/2 so one point faces up, and steps by π/5. This is the only reason the file includes cmath. The StarIcon code elsewhere and the kIconSpeedDial state icon have near-identical loops. The state icon computes angles from +π/2 and subtracts the offsets, which gives the same point-up star. Most of these places also fill a transparent pixmap through their own local helper.

The star and the blank pixmap are the things these copies share, and the state-icon module is already where icons get drawn. So I am moving a star builder and the blank-pixmap helper there as public functions, and I am not adding a new utility header. This file then includes StateIcons.h, drops cmath, and passes r.center() and the two scaled radii, keeping the pen and brush as they are. The state icon's reversed-sign form should give the same vertices. A test should check that the star has ten points, with vertex 0 directly above the centre at the outer radius and odd vertices at the inner radius.